The fast dispatch path computes each pool key's hash once per decision. Every later write or lookup of that key in per-pool tables (hot state, WRR state, last access, dispatch windows) still hashes it again. I want those accesses to reuse the known hash while behaving exactly as before.

Today `Key` carries `obj` and a cached `hash`. Only `Key::in` uses the hash, for a borrowed lookup on an exact dict. Everything else goes through `py::setitem`, `py::get` or `PyDict_SetItem` with `pool_key.obj`, so each of those calls hashes the key again. That happens in `Gate::commit`, in `wrr_pick` for the WRR state dict and `_pool_last_access`, and in `write_record` for last access and the dispatch windows. I'll add `Key::get` and `Key::set` to the struct and route those call sites through them. `get` mirrors `dict.get`, returning None when the key is absent.

The fast path applies only when the hash is known (not -1) and the target is an exact dict. Otherwise it falls back to the generic helpers, because subclasses or other mappings may override `__getitem__` or `__setitem__`. `_PyDict_SetItem_KnownHash` is declared only in internal headers on 3.13, so I declare it extern "C" myself. Tests should cover a dict subclass or other mapping and a key whose hash is -1, and check that the written values match the old behaviour.